LoadLaunch loads the launch module by path, but that module's own imports can still be resolved from the host program's folder, the current folder or PATH, where any file of the right name could answer. The launch module and its imports should come only from its own folder and the system folder.

Today LoadLaunch builds the path with formLaunchPath and sets SEM_NOOPENFILEERRORBOX. It then calls LoadLibraryA on that path, checks the handle against 32, and looks up the entry by LAUNCH_ENTRY_ORDINAL. The full path pins the launch module itself. Its imports, though, go through the default search order. I could write LoadLibraryExA with search flags inline here, the way the host's dialogint.dll loader does, fallback included. But the library now has one loader in module_load.h, and loadModuleAt is its entry for a module named by full path. The integration and resource modules already use it, so LoadLaunch should match.

The rest of LoadLaunch stays as it is: the error mode, the greater-than-32 check and the ordinal lookup. A null handle still fails the check. loadModuleAt refuses a relative path with ERROR_INVALID_PARAMETER, so I still need to confirm that formLaunchPath always gives a drive or UNC path. The loader probably goes through LoadLibraryExA, which is why the fault tables now fault it. A test should pin down that a faulted load makes LoadLaunch return 0 cleanly.